Encyclopedia pages and other game texts can't name the player's country or its people. They show fixed wording no matter which country the mission is set in, so mods for other countries read wrong. Encyclopedia pages, from the game folder or the mods folder, should use the current country's words.

Right now ReadEncyclopediaPage tries the game's own page under data/simulation/encyclopedia, then the same name under the user dir's mods folder. It hands back whatever ReadWholeFile produced, unchanged. The translation side is getting a shared FillCountryWords helper, called from Translate, GetRandomText and GetGradedText. The mission is gaining an optional "people" key, falling back to "people of NAME". Encyclopedia text comes straight from disk and never passes through Translate, so it needs its own call. I'll make it right after a successful read in both branches, Game and Mods, so each source is filled the same way. I won't fill once at the end, because the Missing path clears the text anyway. It's cleanest to touch text only on success.

The header comment should say the words are filled in. A test should check that a page with the country tokens comes back with the mission's name and people filled in, from both sources. It should also check the "people of NAME" fallback when the key is absent, and that Missing still returns empty text and path.